The transverse Mercator forward and inverse routines repeat the same work: the tangent of the latitude is computed more than once, and the inverse evaluates the meridian arc at the initial latitude twice. This makes the formulas harder to read and check against the textbook series, and wastes a little time in a hot path. The code should read more clearly and skip the repeats, while giving exactly the same results.

Right now TmForward computes std::tan(phi) twice just to square it. TmInverse is worse. It evaluates MeridianArc(phi0) - y twice, once for phi1 and again for foot, and calls std::tan(foot) three times across t and the phi correction. The two foot-latitude lines also look almost identical, so it is easy to misread how foot is derived. I plan to hoist each tangent into a local (tanPhi, tanFoot) and compute the arc error once. I will also add a short comment saying that foot applies the same correction to phi0 again, this time with the radius taken at phi1. Whether the second step should instead start from phi1 is a separate numerical question. I am not touching it here, because this pass must not change any output.

All the calls involved are deterministic and take the same arguments as before, so the results should stay bit-identical, not merely close. The operation order is the same too: tanPhi * tanPhi gives the same product as the two inline tan calls. A test should pin this down. It should record TmForward and TmInverse outputs for several latitudes and longitude offsets, including the equator, mid-latitudes and negative values, and assert exact equality. A forward-then-inverse round trip within a tight tolerance also guards the pair.